Sending a message with attachments now waits while its upload files are written or copied on a worker thread. The test helper's pump doesn't count that wait as traffic, so it spends virtual clock and tests may stall or fail. Pump should wait in real time until those files are ready.

Today `pump` runs the account's traffic in real time only while a message is on its way. Otherwise it advances the virtual clock a second at a time, for at most ten minutes of it, until `done` holds. Upload files are now written, or copied with a size and SHA-256 check, on the writer pool. They get their name only on the main thread, once they are whole, and the completion reports either the URL or an error. While a message waits for that completion it is probably not "on its way" in the sense `pump` checks. So the helper would tick the virtual clock instead of letting the worker and the main-thread event loop run. That could trip timers or run out the ten-minute budget before the file lands.

I'll widen the real-time condition to cover a message whose files are still being prepared, and update the comment to match. Stepping the virtual clock faster wouldn't help, because the worker runs on real time. The implementation probably has to ask the conversation or the file side whether a write is pending; that still needs a look. Tests should pin down two cases. First, a send with an attachment completes through `pumpUntilSent` without the virtual clock moving. Second, a copy whose source changed surfaces its error rather than hanging the pump.